Every append waits through a nested event loop, with the input filter and the seconds beat switched on, even when the drive answers almost at once. For the usual quick write, the window thread should just wait briefly and carry on. The full waiting mode should apply only to slow drives.

Right now DriveWait::run sets m_waiting, installs itself as an application event filter, starts m_elapsed and the m_beat timer, starts the background call, and then runs loop.exec() until the call finishes. It does this even when the work ends within milliseconds. So each append reenters the event loop and briefly filters input for nothing. I want the thread to block for a short, fixed time first (kQuickMs, 50 ms). Only if the work is still running after that does it switch into the waiting mode. This needs BackgroundCall to offer a blocking waitFor, which it gains by moving to the global thread pool with a semaphore.

m_elapsed has to start before the call so the seconds shown include the quick wait. On the fast path I delete m_beat and return without touching m_waiting or the filter. When waitFor succeeds it clears m_running, so the queued lambda in BackgroundCall does nothing and finished() never fires on a loop that isn't running. Tests should check that fast work returns without entering the nested loop or emitting finished. They should also check that slow work still gets the filter, the beat and a single finished().